The PostScript output lets state carry over where it should not. Once a graphic sets a raster operation, the procset keeps it in force, so later graphics that bring no operation of their own draw under it: a later 1-bit image comes out as a mask, and a later path disappears under operation 170. Raw pass-through data can also change the procset's operation without the generator noticing. The page's medium is held only by a plain pointer, which can go stale when a later page state replaces it. Each graphic should draw under its own operation, or under the procset's default copy when it carries none.

Today `rasterOperation_` starts at 0 and only changes in `SetRasterOperation`, which writes the low byte, `R3`, a transparency flag and `Z` whenever an extended-kind operation arrives. Nothing puts the operation back afterwards. The procset keeps whatever it was last told, so a graphic that carries no operation inherits the previous graphic's. `ForgetSentState` treats `kPassThrough` like `kPageStart` and returns at once. It assumes the printer state still matches the generator's idea of it, but raw data may have issued its own `R3`.

I don't want to restore the operation after each graphic, because that emits output even when nothing follows. Instead I track what the procset actually has in force and correct it just before a graphic that needs something different. The natural place is a `Filter` override on `GPostScript`. It looks up the graphic's `GGraphicBundle`, takes its `GRasterOperation` if that operation is of kind 1, and otherwise falls back to the procset's own operation, source copy without transparency (code 204). If the wanted code differs from `rasterOperation_`, the override starts stream mode 1 and writes the operation, then hands the command on to `GPdlGenerator::Filter`. Pulling the writing out of `SetRasterOperation` into `WriteRasterOperation` keeps a single encoder that updates the tracked value each time. The PCL 5e generator is getting similar treatment at the same time, so the two should behave alike.

The tracked value has to match reality at the points where the printer's state is reset or becomes unknown. A new job, or one that ended without its trailer, gets the procset fresh, so `ForgetSentState` sets the value to 204 alongside `windingFill_`. After pass-through the state is unknown, so I set a sentinel, 0xFFFF. No wanted code is ever equal to it, which forces the next graphic to rewrite its operation. A page start leaves the value alone, since the procset persists across pages.

`currentMedia_` is a raw pointer into the medium found on the set-up or in the job section. A later page state merged into the state section may replace that object while the page still uses it in `EnsureStreamStarted` and `SwitchStreamMode`. I make it a `GCountedPtr`, set in `TakeMedia` and cleared in `PageEnd`, with `GetCurrentMedia` moving out of line to `dynamic_cast` the pointee. Both users go through the accessor.

The document-settings bookkeeping moves to the base: `GPdlGenerator::DocumentStart` now starts `documentSettings_` on the job section. `GPostScript` therefore drops its own member, the include and the call in its `DocumentStart`. The comment there should say the base has already brought the job section to this document's settings.

Tests should cover several cases. A graphic with an extended operation followed by one with none must emit `204 R3 0 Z` before the second. Two graphics with the same operation must not repeat it. A graphic after pass-through must rewrite its operation even when it is 204. A new job must start from 204 without writing it. A 0xA-prefixed code must set the transparency flag to 1. Page drawing must still use the right imageable origin after a later page state replaces the medium.